Searches can only match strings literally, so a pattern like "a.c" finds only a literal dot. Users want an optional regular-expression mode, settable on the command line and remembered in the settings, that works with the operators and Reverse Logic. It should also refuse bad patterns clearly. The line a result points to must honour that mode.

The line-number lookup, ReportedLineNumber, takes a prepared request, a path and a starting line, and finds the line the run reports for that file, following the run's rules. Today it follows the strings as typed. Once a request can carry Regex, the lookup has to match with the compiled pattern, or it will point at the wrong line. It should reuse the same prepared request rather than keep a second, literal-only path, so it cannot drift from what the search reports. I also expect the settings to gain a "Regular Expressions" key, and the CLI to gain -E/--regex. A pattern that does not compile should be refused with its position. A line too complex for the engine should fail only its own file, and the parallel walk should compile per thread.

For this file, a small test should pin down the lookup. I write "abc", "a.c", "xyz" and "aXc" with Unix line endings and search "a.c". Without Regex, the answer from line 0 is line 2, the literal dot. With Regex, it is line 1, and searching on from line 2 gives line 4, which shows the pattern is used when following a run.